A feed that sends a whole history can produce a JSON body of hundreds of megabytes. Today that body has to be built and held in memory as one string before it is posted. Feeds should be able to write the body to a file and have it posted from that file. The existing send path needs the same request setup, error handling and behaviour as today.

Right now EnviarJSON takes the body as a std::string, builds a net::HttpRequest, moves the body in, and then does all the work itself. It sets the feed address from feedAddress, the JSON and User-Agent headers and followRedirects. It also handles the response, throws on a non-success status and returns the reply body. The HTTP clients can now take a bodyFile in HttpRequest and stream it, and runFeed writes into a BodyFile. So the feed layer needs a way to send from a path.

I don't want to copy all that request setup into a second function. I'll move it into a post helper in an anonymous namespace that takes a prepared HttpRequest. EnviarJSON with a string body fills in body. A new overload taking a std::filesystem::path fills in bodyFile. Both then call post, so headers, profile handling and status checks stay identical. The header file needs the overload declared and <filesystem> included. A missing body file is reported by the client, as the client test shows. What still needs a test is that the file overload yields the same request as the string overload.